Error and failure lines in the software (ReadFile-based) RAID thread go straight to stdout with printf. The rest of the program is moving toward handling these messages consistently. Today these lines cannot be told apart from ordinary output. A read that fails and can be retried looks the same as a fault that ends the run, and they are not kept with the run's other messages. The progress display also never learns that a software-path request completed. The thread should report its faults the same way as the other paths, and report each completed request to progress.

Right now Request in this file calls ReadFile and prints its faults with std::printf, after switching the thread's progress stage to kStagePrinting. There are two faults: a ReadFile error with GetLastError, and a short read whose wording depends on whether pass is 2 or 4. Both return false. RaidThreadCode prints the GetDiskFreeSpaceExA failure the same way and then calls EndProgram. None of this says how serious the fault is. A successful request also returns true without telling progress anything. The hardware thread now calls ProgressRequestSent after every SendRead, so the software path falls behind it.

I will route each of these prints through PrintMessage with a MessageKind. The rule is the one the other threads already use. A fault that returns false and leaves the caller to retry is a Failure. A fault followed by EndProgram is Fatal. So the two Request faults are Failure and the free-space fault is Fatal. I keep the format strings and their arguments exactly as they are, including "Bytes readen" and the leading newline, so the visible text does not change. The free-space message has no system-text variant in use here, so it stays a plain PrintMessage. I add the messages.h include. ProgressRequestSent(t.index) goes only after both checks pass, so failed requests are not counted as sent.

A test should pin down a few things. A short read during pass 2 or 4 still prints the pass number, and is reported as a Failure. A ReadFile error is a Failure. A free-space error is Fatal and still ends the program. A successful Request bumps the thread's request count exactly once, and a failed one does not bump it at all.